The game logic charges moves as bare numbers scattered through its handlers: 5 for discarding a piece late, 3 for a refused assignment, 5 for taking a piece back, 1 for each turn or mirror. Nothing says what each number means, and the two 5s look alike by accident. These move costs should be named and kept in one place so the scoring rules can be read and adjusted without hunting through the code.

Today each penalty is a literal in its handler. discardPiece calls addMoves(5) once currentSlot is 2 or more, assignPiece calls addMoves(3) when neighboursMatch fails, cancelLastPiece calls addMoves(5) after its range check, and the rearrange template calls addMoves(1). I am defining a small cost namespace next to slotCount in the shared header. It holds change, mismatch, discard and cancel, each commented with the action it prices, and each handler refers to its own entry. I keep discard and cancel as two separate constants even though both are 5 now, so that changing one leaves the other alone. The values stay the same, so the move counts must not change.

Alongside this I am adding rowOf, columnOf and slotAt helpers and pointing the board layout and the row and column predicates at them, instead of leaving their arithmetic inline. A test should check that each action still adds exactly the same number of moves as before. It should also check that the first-row, first-column and look-ahead predicates agree with the old formulas for every slot from 1 to slotCount.